Saving a map opens the target file for writing in place, so a failed write can leave a truncated or half-written map where the old one was, and the caller learns only that it failed, not why. A failed save should leave the existing map untouched and report the reason.

Today WriteMapFile encodes the map, opens the path with fopen in "wb" mode, fwrites the bytes and returns false if the open, the write or the fclose fails. Opening with "wb" truncates the old file at once, so a short write or a failed close leaves a damaged map behind, and no message explains the failure. The gamedata WriteFile helper is meant to write through kelvor::platform::WriteFileAtomic and to take an error string, so I route the map write through it rather than copy the same fopen logic a second time. That gives one place where the replace-or-keep rule and the error text live.

The header declaration needs the new std::string *error parameter, defaulted to nullptr so existing callers still compile. Its comment should say the old file stays untouched and the message lands in error. A test should check that after a write fails the previous bytes are still there, no temporary file is left behind, and the error is not empty.